Every shell test that saves a map has to call Frame().SetSaveWait(0) right after starting the program. Without it, the save's progress window waits in real time. The call is repeated across data-safety, crash-recovery, library, side-bar, tab and start-check tests and in the benchmark runner's start-up, and any new test that forgets it quietly runs slower. Under the headless back end, saves should pass the progress window's wait at once on their own, so tests start the program and save with no extra setup. The wait the program shows to real users should stay as it is.

Today the frame holds a save-wait setting that the progress window honours while a save runs, and tests turn it off by hand. Nearly every fixture or test that saves calls Frame().SetSaveWait(0) straight after Start(). That includes the DataSafety tests around SaveBranchyMap and the restarts inside their loops, the CrashRecovery helpers, the StartChecks cases, the fixtures' SetUp bodies, and the RunningProgram struct that a benchmark uses. The one test that sets it to something else is ItemTabs' ACloseArrivingDuringASaveWaitsUntilTheSaveHasFinished, which sets it to 30 so that a posted close lands in the middle of the save.

The real problem is that the wait runs on wall time instead of the program's clock. The headless back end already drives a clock, so if the wait measures against that clock, headless runs pass it at once. Real runs keep the wait they have now. I prefer this to keeping the setter and calling it from a shared helper such as Start(). A helper would still leave a test-only setting on the frame, and a test that builds the program another way, as RunningProgram does, would still have to remember it. With the clock approach every call site can go. Once nothing calls SetSaveWait, the setter can probably go too, but I still need to check for callers outside the tests.

The ItemTabs test needs care. Its comment says the progress window pumps messages, so the posted close reaches the frame during the save. That should stay true without a 30-unit wait, because the pumps still run even when the wait passes at once. I need to confirm that the close really arrives mid-save and not after it, or the test would pass without exercising the guard. The related test that needs input to land at the save's last step can no longer count on a wait of a known length. It should watch the progress window directly: a timer that the wait's pumps run finds the bar, and the key is posted once the bar reaches its end. That way the key is taken in the pump that follows the wait and every other pump of the save. Its destructor has to kill the timer and restore the bar's window procedure if the bar still exists.

The RunningProgram comment should now say that the headless clock passes the saves' wait at once, instead of describing a turned-off wait. The CrashRecovery helper that expects exactly one recovery box still starts with EXPECT_TRUE(Start()), and dropping the setter call does not change what it checks.

The tests should pin down three things. Saves under the headless back end finish without real delay and store the same rows as before, which the large-map DataSafety cases cover with 6000 and 20000 branches. A close or key that arrives during a save's pumps is still held until the save is over. And reopening after a restart still reads the stored map whole.